The tray mini player test covers too little and is fragile. It checks only the title and that the menu's fourth entry reads "Pause". It clicks the tray item as soon as the item has a position, and sometimes that click opens no menu. We want the test to check more of the mini player. That includes when the item appears and when it goes away, its tooltip, the full menu and its "Show" entry, the paused icon, the setting that turns the player off and on, and a track with no artist. The tray setup and the click should be dependable and shared with other tray tests, and the test should be able to save pictures of the tray item and its menu.

Right now `TrayMediaTest` starts `trayer` itself in `SetUpTestSuite` and waits for the system tray to become available. The test then waits until the item's geometry has an x above zero, right-clicks its centre with `xdotool`, and waits for an active popup `QMenu`. It keeps its own `texts` helper. From the menu it checks only that entry 3 reads "Pause". Apart from that first menu, it looks at the title, the keys sent for pause, next and previous, and the "Play" label after pausing.

The fragile part is the click. An x above zero only means the tray host has placed Qt's icon window. It does not mean the host has embedded and mapped that XEmbed client. Until the window is viewable, a click at that spot goes to the tray host's own window and is lost, so the popup wait fails. A second trap is timing: a click that comes very soon after other items have gone opens nothing on this host, even when the item is viewable. Rather than fix this only here, I'll move the tray launch, the wait for a viewable item, the right-click with retries and the `texts` helper into the shared desktop shell fixture header. That way other tray tests get the same behaviour. This test then calls the tray setup and releases the returned process into its static pointer, which `TearDownTestSuite` still deletes. The shared header also gets a way to save pictures of the tray when a screenshots folder is set. I'll call it for the item on its own and for the item with its menu.

With a reliable menu in hand, the test can check much more. Before any window opens, setting now-playing for the app should not produce an item, because the player follows a playing window. Once the window is open, the tooltip should hold the shortened title. The whole menu should read: title, artist, separator, Pause, Next, Previous, separator, "Show Notes", "Stop and close Notes". The first two entries are only labels and should be disabled. To test "Show", I hide the panel, trigger entry 7, and wait until the panel is visible again.

After pausing, the item's icon should change as well as the label. I'll compare the icon image at `MiniPlayer::iconPixels` with `MiniPlayer::image(false)`, the two-bar picture. Then comes the mini player setting. I change it through `SettingEffects::change` with `SettingsKeys::miniPlayer`, the same path the settings page uses. The item should disappear when the setting is off and come back when it is on.

Two edge cases remain. A track with an empty artist should give a menu with no artist line, so its first three entries are the title, a separator, and "Play". Clearing now-playing should then remove the item. Both checks come before the existing Next, Previous and "Stop and close" part, which stays as it is.

The Qt includes here give way to the fixture header plus `SettingEffects`, because `QApplication`, `QMenu` and `QProcess` now come in through the shared header. I should make sure nothing else in this file uses the local `texts` helper in a way the shared version handles differently. I should also make sure the fixture is included before the other headers that need it.